With exact forms on, the rest of a real triangle (heights, medians, bisectors, inradius and the angles) often has no exact form even when all three sides have one. This happens when the steps that found a value went through something without a form, such as a given perimeter, or lost digits on a thin triangle, so the form check rejects it. With --more, these forms should appear whenever the sides make them possible, on a line after the more line: exact-more, then h_a through r separated by tabs, with "-" where a value has none.

Today the replay follows the journal. `operandsKnown` needs every operand of a step to have a form, and only then does the step's value get one from `sizeFound` or `angleFound`, checked by `formOf` against the step's decimal to a relative 1e-9. The inradius step divides the area by the half-perimeter, which it always builds from the three sides. When the perimeter was given and a side has no form, the inradius gets none, even though P/2 would serve. Also, once any value along a route lacks a form, everything after it stays bare, although the three sides alone fix the whole triangle.

I am fixing this in two places. For the inradius, `sizeFound` should use P/2 when P has a form. `operandsKnown` must agree with that and ask only for the area operand in that case, or the step will be skipped before `sizeFound` runs. Beyond that, I am adding a final pass, `completeFromSides`. It runs after both journals have been replayed. If all three side sizes have forms, it computes every still-missing value with `elementOf` from the sides. I could instead try to reorder or re-route the steps, but the sides already determine every element, and computing from them is simpler. The pass fills in only a value's form and never a step's form, because the step line shows its own route and a form taken from the sides would not match it.

Each new form still needs checking against something. I take the decimal of the last step in either journal that found that quantity, and I skip quantities no step found. The tolerance has to be looser here. A step through a tiny half-angle, for example a bisector near 0.16°, loses digits, while the form from the sides keeps them all. So `formOf` gets a tolerance parameter with 1e-9 as the default, and this pass passes 1e-6. A related problem is that `Rational::approximate` and `Field::approximate` in double kept only about eight digits on forms whose terms cancel. They move to long double, and the `Root` value with them. In the same area, `greatestCommonDivisor` returned through a 64-bit cast even when y had reached zero with x still wide. It should return x directly in that case.

Angles need their own handling. If the cosine from the sides, together with its sine from `squareRootOf`, is recognised as a multiple of 15° by `recognise`, the value becomes that number of degrees. Otherwise the cosine gets a form, checked against the cosine of the found radians. An angle that already has a cosine form is left alone. If a side is missing, the pass returns early. `Missing` and `exact::TooLarge` from a single element are caught per element, so one failure does not cost the others. A rejected form still counts in `m_forms.disagreements`, as any `formOf` miss does.

Elsewhere, `appendMore` writes the exact-more line when exact forms are present, listing `kMoreElements` in order with "-" for gaps. The help text has to document that line.

For tests, I want a few cases. A triangle given with a perimeter whose inradius now gets a form. A thin triangle whose bisector form only passes at the looser tolerance. A 15°-multiple angle reached only through the sides. And a case where a side lacks a form, so the exact-more line stays all "-" except where the steps already found forms. I should also check that step lines keep their old forms, and that the gcd of two equal 2^66 values comes out right.